In the find and replace dialogs, the text I type is not always what gets searched or remembered. The editable combo box autocompletes from its history, so typing "ab" after an earlier search for "abc" becomes "abc". Typing "FOO" after "foo" turns back into "foo". Typed text should be searched and stored in history exactly as entered.

The search dialog's bindForm binds m_cbSearchText and the other editable QComboBox controls to the dialog's fields. Those combo boxes keep Qt's default completer. When the user types key by key and presses Enter, that completer fills in a history entry that starts with the typed prefix. With its default case-insensitive matching, it can also replace the typed text with a history item that differs only in case. So "Func" becomes "Func084741" in a replace, and "FOO" becomes "foo", and the wrong text is both searched and written to TextHistory. Setting the edit text programmatically skips all of this, which is probably why existing tests passed.

I'll clear the completer on every QComboBox child, not just cbSearchText, so the replace dialog's replacement box, which probably binds through the same code, gets the same behaviour. Making the completer case-sensitive would still leave prefix completion in place, so I remove it entirely. The test helper should gain a typed mode that enters text with key clicks and confirms with Return. Tests should then pin down case-only differences (with case both matched and ignored), a typed prefix of a history entry, and a replace of a prefix, checking the selection or result, Text, TextHistory and ReplaceText.